Every page class that exposes its widgets repeats the same small accessor by hand. It makes sure the page is loaded and then returns the private widget struct. The copies are spread across dozens of form headers and the test pages, written in two formatting styles. A new page that forgets the load step, or gets it slightly wrong, would hand out unbuilt pointers. I want that lazy-load-then-return behaviour defined once and shared by every page that has a Ui struct. Callers should keep writing ui() exactly as they do now.

Today each page derives from rf::Page, declares a public nested Ui struct and a private ui_ member, and writes its own public ui() that calls load() and returns ui_. The body is identical in FormTestCalc, FormTestTarget and every form header, such as Form750x, Form7008 and Form150c. The only differences are formatting: some are one-liners, some span five lines. The duplication is pure boilerplate. A virtual hook on Page cannot return each page's distinct Ui type, so I plan a CRTP template, rf::UiPage<Derived>, that derives from Page and provides ui() returning typename Derived::Ui&. It calls load() and then reaches the derived object's ui_. Because ui_ stays private in every page, each class needs to befriend UiPage, with a short comment saying why. Making ui_ public instead would expose the raw struct and let callers skip load().

Each page then changes its base to UiPage<Self>, its constructor to forward the name through UiPage, and drops its own ui(). UiPage needs to live in the same header as Page, probably app/page.h, so existing includes keep working. Other page headers not yet converted still need a look. RF_REGISTER_PAGE should accept the new base unchanged, but I'll confirm that. The tests should pin down that calling ui() on an unloaded page triggers build exactly once, which the loads counter on FormTestCalc and FormTestTarget can check. They should also check that a later call returns the same populated pointers.